When the inspector is set to an input point where no rule fires, the output panel shows an empty diagram and reports a value, but nothing explains it. The value is not a centroid. It falls back to the start of the output range, so a user can easily take it for a real result. The output panel should say plainly, over the diagram, that no rule fires at this point, so the user knows the value is a fallback.

Today `Ausgabe` prints the colours, draws the output diagram through `Ausgangsdiagramm`, and adds the "Höhe:" degree line from `s.auswertung.aktivierung`. When every activation is zero the diagram stays empty and nothing says why. I want a short sentence drawn in the middle of the diagram area for exactly that case. I won't write new wording for it. I'll reuse `fuzzy::NoRuleAtText` from the hints code, given `s.A`, `s.B`, `s.Out` and the evaluated point `e.a`, `e.b`, so the inspector and the hint list describe the gap the same way. That means adding the "Hints.h" include.

I'll put the check in its own function, `KeineRegelSatz`, rather than inline in the painter, so it can be tested without a QPainter. It returns an empty string when input A or the output is not `Defined`, or when any activation is nonzero, and the sentence otherwise. The exact float comparison with 0.0f is intended: any firing at all, however weak, means a real centroid. I should also check that `NoRuleAtText` copes with an undefined B.

For drawing, I inset `Diagrammbereich(r)` so the text clears the axes. I measure the wrapped text with `QFontMetrics::boundingRect` at a bold 13 px sans font, then fill a light red, mostly opaque box behind it with a dark red border and draw the text centred. A test should show the sentence is empty when at least one rule fires and when A or Out is undefined, and non-empty when every activation is zero.